When a plain price update adds a history entry, the ring slot it goes to is touched cold, at the moment of writing. We want that memory requested ahead, while the update is still being worked out. Asking ahead must never fail, whatever instrument number it is given.

Right now the history ring entry for an instrument is written only after storePlainUpdate has validated the number and computed the update. Nothing warms the slot first, so the write waits on the entry's memory. There is already a prefetchForWriting helper that a neighbouring method uses with the due slot, and pos_ says where the next entry goes. I'll give PriceHistory a const method that reads pos_ for the instrument. It maps p == kSlots to slot 0, as that neighbour does, and prefetches entries_ at ringStart plus that slot. storePlainUpdate will call it right after the number check, and only when rule.addHistory is set.

A prefetch is only a hint, so unlike slot() this must not throw or index out of range. Numbers below 1, above instruments_, or above kMaxInstruments simply return. I check both limits because the rings grow beyond the first list. The call site already rejects bad numbers, but the method should hold up alone. The test should call it with negative, zero, valid, just-past-the-end and huge numbers, and expect no throw.